The generate subcommand does everything itself. It reads and checks its options straight from the command-line parser, refuses to overwrite an existing world, builds the world (with the Earth relief when asked), writes it, and prints its own summary. None of this can be reused from anywhere except the command line. Each other subcommand also repeats its own parsing, loading and reporting. I want making a new world (option checks, overwrite refusal, the stale-save note) to be callable outside the command-line tool. I want the tool's driver to handle parsing, progress and reporting the same way for every subcommand. Generate's messages and output should stay as they are.

Today runGenerate builds its CommandLine, parses it, and returns early on help or a parse error. It then calls readRecipe on the QCommandLineParser. With --terrain earth and no --subdivision given, readRecipe uses earthSubdivision (6). It checks the subdivision against 0..maxSubdivision, reads the seed as an unsigned int, and accepts only flat, random or earth. Unless --overwrite is set, refuseToReplace lists the world files already in the directory and refuses. The rest runs under a local Progress: generateWorld, then layEarthRelief for the Earth only, then writeWorld. The steps are weighted 0.3/0.6 for the Earth and 0.5 otherwise. It finishes by printing the vertex, triangle and subdivision line, plus staleSave's note when an old save.dat no longer fits the new vertex count.

The trouble is that all of this is tied to QCommandLineParser and to stdout. Nothing but the CLI can ask "are these new-world settings valid, and may I write here?" or "make this world and tell me what happened." Every command also repeats the same skeleton of parse, check, load, run and report. So I am pulling the world-making into the relief library, next to earthrelief. checkNewWorldOptions takes plain option texts and fills a NewWorldOptions. makeWorld takes those options, a report and a progress sink, and does the generate/relief/write steps. It also does the stale-save check and puts its note in a NewWorldReport along with the counts. The command becomes a small GenerateJob with define, read and run, and makeGenerate hands it to the driver.

I could have kept runGenerate and just called into the library from it. But the driver is changing to a table of factories with a Needs value per command, and generate's is Folder because it loads nothing. With that table, parsing, help, loading, progress and the final report all live in one place, and a command only says what it needs. run gets the directory and a progress from the Call and writes its lines into a Summary rather than printing.

There are edge cases to keep. The Earth's default subdivision applies only when --subdivision is absent, so the option texts must still tell "not given" apart from "given". An explicit value must still win. The overwrite refusal must still happen before anything is written, and must still name the files found. I need to confirm that checkNewWorldOptions or makeWorld does this when overwrite is off. The usage messages for subdivision, seed and terrain should keep their wording. In run, I now add the summary line before looking at the status makeWorld returned. Before, a failure returned without printing it. I need to check how the driver treats a Summary when the status is not ok, so that a failed write does not report a world that was never made.

Other things have to move with this. commands.h needs the Job interface and makeGenerate in place of runGenerate. The driver table switches every entry to a factory plus Needs. Import and export get the same treatment, with their own checks leaving the command files. The includes that generate no longer uses go away: worldgen, earthrelief, progress, worldwrite and QDir.

Tests should pin down a few things. A folder with world files is refused without --overwrite and replaced with it. Earth defaults to subdivision 6, but --subdivision overrides it. Out-of-range subdivision, a bad seed and an unknown terrain each give a usage error with the same text. The summary line reads "DIR: N vertices, M triangles, subdivision S". When the kept save.dat does not fit, the note saying it is kept and will not be restored appears.